The GTK shell has three gaps. A page can send call arguments nested as deep as it likes. The shell builds the whole value, and copying or printing a value that deep later can use up a thread's stack. The two entry points also each parse arguments in their own way. When no invocation key can be made at start-up, the launch should end with the usual start-up failure code and a clear message, not an unhandled error. A file write still running when the last window closes is cut off at exit. Finally, a bytes call with an empty buffer should still count as a call that carries bytes.

Both ways a call arrives do the same thing today. `on_script_message` takes the "args" property, and `receive_body_call` takes the `X-Webshell-Args` header. Each runs `Json::parse` on the text, with `"{}"` when it is empty, and falls back to `Json::object()` when the result is discarded or is not an object. Nothing limits depth, so the entire nested value exists before any plugin sees it. The duplicated code also means a depth rule would have to be written twice in this file and kept in step.

I want parsing to live in the bridge instead. The bridge gets a `dispatch` overload that takes the raw argument text, and this file passes the text through untouched. The parse uses the JSON library's callback, which sees each object or array start together with its depth. It throws `std::invalid_argument` once the depth reaches `kMaxArgumentDepth`, which is 128, so the deep value is never built. Checking depth after parsing would be too late, because by then the value exists in full. Empty text still gives an empty object, and text that is not an object still falls back to one, so a call with ordinary arguments behaves as it does now. The order of checks matters. The bridge runs its usual admission first (prefix, grant, plugin lookup). A refused call gets the same answer it gets today, and only an admitted call is rejected for arguments nested too deeply, before its plugin runs. That is why `admit` and `run` are separate from the original `dispatch`.

For the body route I set `has_body` on the `Invocation` without conditions. The page script sends every call that carries bytes along this route, an empty buffer included. That makes the route the reliable signal, and the presence of a request body is not. Plugins that branch on whether bytes came with the call need this. I still have to check that `Invocation` has the field and that the plugins that care read it.

At start-up, `make_invocation_key()` can fail, and today that failure would escape `run_application`. I am replacing the call with `invocation_key_or_exit()`, which prints "webshell: failed to run the application: …" to stderr and ends the process with 101, the same value as `kStartupFailure`. After `gtk_main` returns, I want the host to wait up to `kWriteGrace` (ten seconds) for background file work. If that work does not finish in time, the shell prints one line to stderr and goes on to shut down the plugins. I don't want an unbounded wait, because a stuck write must not stop the process from ever exiting. `GtkHost` probably needs `wait_for_background` added, together with tracking of the writes it starts.

Tests should pin down several things. The depth boundary: a value nested right up to the limit is accepted, and one level deeper is rejected, both for objects and for arrays. The ordering: a too-deep call whose grant refuses it gets the refusal message, and an admitted one gets "arguments nested too deeply" while its plugin never runs. The fallbacks: empty and non-object text give `{}`. The key path: a generator that throws leads to exit code 101 and the message. If the host's wait can be tested, it should return false when the grace period expires.